A command-line conversion run is slower than it needs to be at both ends. It builds the full settings window even though that window stays hidden whenever arguments are given. After the work is done, it spends more time tearing Qt down, mostly in the font database. Conversion runs should start and finish faster, and sanitizer builds should still report leaks across the whole run.

Today main always hands qt::SettingsWindow::Make to the startup as the settings view factory, so the window gets built even when command-line arguments mean it stays hidden. After startup.Run() returns, main returns its status and Qt tears down normally, which includes the font database loading the whole font configuration only to free it. I want to wrap the factory so that with ParamCount() > 0 the window is made only if something asks for it. Without arguments the plain Tsetting::ViewFactory stays as is. Once the message loop has ended in a conversion run, every output file is closed and the companion has started, so I can flush stdio and call std::quick_exit(status) with nothing left to lose.

quick_exit skips atexit handlers, so the timing report registered with atexit must also be registered with at_quick_exit, or it goes silent. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep the normal return so the leak check sees everything. The static and global destructors that quick_exit skips probably need a look, to check that none of them flushes data a run depends on. Tests should pin down that a conversion still produces complete output and that the report still prints. They should also check that the settings window is never constructed with arguments, and is still built when something asks for it.